The server info the window receives tells too little. It gives one LAN IP, the port, the URL and the running flag. It does not say which network interface is used, which addresses are reachable, whether an access key is required, or whether the server is waiting for a network to appear. Without these the host cannot show users how to connect or why nothing is served yet.

Today toJson(ServerInfo) writes six keys in ascending byte order: lanIP, lang, port, running, saveDir and url. getServerInfo fills these from fileServer_ and from the config. Elsewhere the app now binds to a chosen interface, can require a key, and may wait for an address when start fails. None of that state reaches the host. I'll add addresses, interface, requireKey and waiting to ServerInfo and keep the keys in byte order. "addresses" and "interface" sort before "lanIP", and "waiting" goes last.

waiting is true either when waiting_ is set or when the server runs but has no URL yet, so both paths count. I only call getAddresses() while running, which probably avoids listing interfaces needlessly. requireKey is read inside the same config_.read lock as saveDir and lang. Each address is serialized through a toJson(LanAddress) overload, which I still need to check exists. A test should pin the exact key order and the waiting case with an empty url.